The game's beat (the Pop timer that pops targets up) is kept by an ordinary Qt timer, which can only wait in whole milliseconds. Late ticks are made up only roughly, so the beat a player hears can wobble. Pop should keep the beat more finely than a plain QTimer can. It must still behave like the other timers: a name, an interval, a precise timer type, an active state, and start and stop. The round tests, which check Pop's interval, whether it is running, and stop it by hand, must keep passing against it.

The round tests reach the three game timers through a helper, timer(name), that looks the control up as a QTimer. They then call isActive(), interval(), start() and stop() on it directly. timersRunning, startPlay, freezeTimers, the countdown test and the level-interval test all depend on that. Once Pop is kept by its own beat timer instead of a QTimer, a lookup typed as QTimer probably no longer finds it for "Pop". Every test that touches the beat would then break, even though the game behaves the same.

I could give the helper a template parameter and look Pop up as its new type. That would tie these tests to the beat class, and every call site would need to know which of the three names is special. The beat timer is meant to look like a QTimer from outside anyway, with the same properties and start and stop slots. So I would rather treat all three uniformly as QObjects. timerActive reads the "active" property, timerInterval reads "interval", and callTimer runs a slot by name through QMetaObject::invokeMethod. timStart and Countdown stay real QTimers and answer the same way, so the helpers need no special case. I'll leave a comment saying why the helper returns a plain QObject.

This only works if the new timer really exposes what QTimer does. It needs active and interval as Q_PROPERTYs, and start and stop declared as slots. invokeMethod with a bare name fails with only a warning, returning false, if the slot is missing. The board test that checks the timers also reads "timerType" and converts it to Qt::TimerType, so that property must exist too. I still need to confirm all of this in the beat timer's header. I also need to drop the QTimer include where nothing else needs it, and make frmZUB hold Pop by its new type.

The behaviour the tests pin down must not move. The first beat keeps the designed 400 ms interval. The first beat of each new level waits as long as the last beat of the level before. After one Pop_Timer tick the interval becomes the level's own, and it stays there after a second tick. freezeTimers must really stop all three timers so that ticks driven by hand are not mixed with real ones. In the countdown test, starting Pop and Countdown through callTimer must actually start them, otherwise the record dialog never opens and the test waits for nothing. timersRunning must still report the same names in the same order.

The accuracy of the beat itself belongs in a separate rules test of the keeper and the timer, not here. It should check that slightly late ticks do not shift the ticks after them. It should check that an early or long-delayed tick starts the beat afresh. It should also check that the timer repeats while active, can be stopped from inside a handler, and delivers no tick after that. These round tests only need to prove that swapping the timer leaves the game's visible rules unchanged.